The clue list, the colour tallies and the board view each keep their own copy of the game state today. The view has to push rows into the list and bump the tallies by hand, and a new game has to clear each widget one by one. Their tests build fake rows and counts that no real game could produce. I want these panels to reflect the one game's state: a new game, a painted square or an asked hint should show up everywhere by itself. The tests should check that the widgets follow real play, not hand-fed rows.

Right now the clue list box works as an independent store. Its tests fill it with rows made by a local MakeEntry helper that copies arbitrary text into a ClueEntry. They call AddEntry, DeleteEntry and RemoveAllEntries, and they poke the flag byte directly. The colour tally tests call Increment, Decrement and Reset. The view is built from a CZoneroDoc that exposes m_guessBoard and m_secretBoard. Its OnNewGame walks over the clue list and the tallies to clear them, so any widget it forgets to reach goes out of step with the board. The cause is that no widget is told when the game changes. Each one holds state the view has to keep in line.

I am moving that state into a zonero::Game that sends notifications. The view's constructor will take a Game, register itself with AddListener, and drop the registration again in its destructor. OnGameChanged will refresh the board on NewGame and Submitted, refresh only the changed square on GuessSquare, and ignore ClueAdded. The clue list box's constructor will take the game too, and its rows will be the game's clues, so the editing calls lose their purpose. I could keep AddEntry and friends and only have the view call them from a listener. But then the list could still hold rows the game never produced, and the old helper-driven tests would keep covering a path real play never takes.

That means this test file has to play a game rather than invent rows. In SetUp I will build a secret with the areas AB12 and CD56 holding 1234 and 1124 and every other square set to 3, then call game.NewGame. A small PaintArea helper paints the four squares of an area, and a Row helper reads a row as a string. The text-mode test can then get its "CD56 : 11241" row by asking a hint. After PaintArea(2, 4, 1) it should read "CD56 : 11240". That turns the old second row into the same row seen after a paint. Unpainting square (3, 5) should bring the flag back to 1, and the drawn pixels should match the plain rendering. ASSERT_EQ on the row text before each drawing guards against the secret producing something unexpected.

The old copy-and-delete test gives way to one about clue order. After three hints the list has three items, AB12 reads "AB12 : 12341", BC12 reads "BC12 : 33341", and the caret sits on row 2. Asking BC12 again, with the caret moved to 0 first, must still leave three rows, with BC12 moved to the end and the caret back on the last row. SetCaretRow(7) must change nothing. A fresh NewGame must empty the list and reset the caret to -1.

The remaining tests only need real inputs. The click test asks hints at distinct areas (k, 0) and the scroll test at (k % 7, k / 7), instead of adding duplicates. That matters because repeated hints now collapse into one row, so repeats would never reach 40 rows. The tally test paints 17 squares green at (k / 8, k % 8), repaints (0, 0) with colour 4 to get 16, and expects NewGame to bring the count to 0.

Besides this file, the construction sites change. ClueListSettingsTest needs its own zonero::Game to pass to CClueListBox. AlwaysOnTopTest builds CZoneroView from a Game instead of a CZoneroDoc. The gesture and main-frame tests, the fixture, and the includes that move clue_building under model all follow the same path. I also still need to check that painting the secret before submission never blocks. The view should show only the guess until IsSubmitted.